Deciding whether an export item can take its rows as the server sends them currently depends on the export as a whole: the template has to be applied to a fully set-up exporter, picked by its numeric export type, before anyone can ask whether it moves back. For TXT and CSV the answer depends only on their own template sections. The TXT, CSV, DIF and SYLK formats should each be able to answer from the template alone, and to reject a bad section before any result file is opened. The output of existing templates must not change.

Today `TTabuloASCII::ReadFormatSections` reads the TXT and CSV keys straight into the exporter's members. For TXT it reads AutoCalcColWidth and Spacing and throws `EVelmoraError` when Spacing is more than `kMaxColumnWidth`. For CSV it reads QuoteStrings, then Comma and Quote through `ReadCsvCharacter`, then BOM and FormulaGuard. Because the values land on members one at a time, a refused template can leave some options changed. For example, AutoCalcColWidth is already set when Spacing is rejected. The only way to learn those settings is to have an exporter in hand.

`StreamsRows` is moving to take a format's registry row and ask that row whether the template makes it read ahead. TXT reads ahead exactly when AutoCalcColWidth is on, because the width pass reads every record first. CSV never reads ahead, but its section should still be checked so a bad separator is reported early. I could construct a throwaway `TTabuloASCII` just to answer that question, but that repeats the old coupling. Instead I'll pull each section into a small value type with a `Read` that layers the template over a current value. `ReadFormatSections` then becomes "read over what the exporter holds, then set it", and the reads-ahead check uses the same parser starting from defaults. One parser means the two paths cannot drift. Since `Read` throws before anything is set, a refused section now changes no option, which is a small improvement.

Edge cases. An absent key must keep the current value. The read order and the `ReadCsvCharacter` minimums (1 for Comma, 0 for Quote) stay the same. The struct defaults are AutoCalcColWidth true, Spacing 1, comma, double quote, QuoteStrings on, BOM and FormulaGuard off. These probably match the exporter's member defaults, but that still needs a look, because the reads-ahead answer starts from the struct defaults. I also need to declare and define the four registry rows. DIF and SYLK have no section, so they presumably read nothing ahead. The other exporters (XML, PDF, RTF/DOC) get the same treatment, and callers of `StreamsRows` must pass a format row.

Tests should pin down several things. Reading an empty section returns the current value unchanged. A Spacing above `kMaxColumnWidth` raises. A TXT template with AutoCalcColWidth=0 streams, while the default TXT template does not. A malformed Comma makes the CSV check raise. Finally, `ReadFormatSections` produces the same options as before for valid templates.